When the output file goes into a folder that other users can write, opening it should not depend on whatever already sits at that name. A FIFO there stalls the tool and passes the log to whoever reads it. Another user's file keeps its owner and mode. The output should always be a file the tool has just created. Separately, if the stream's descriptor was closed beforehand, attaching must not leave it closed.

Right now open_output_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a symbolic link, but any other existing entry is opened as it is. A FIFO blocks the open until someone reads from it. An existing regular file is emptied but keeps its owner and mode. I plan to unlink the name first, treating ENOENT as fine and any other error as an output failure. Then I open with O_EXCL in place of O_TRUNC, so only a file this call creates is accepted. If something reappears at the name in between, the open fails with an error instead of writing into it. O_NOFOLLOW stays. The header comment for open_output_file needs to describe remove-then-create-exclusively instead of "creates or empties".

Both this function and attach_control_socket end with dup2 and then close. If the stream's descriptor was closed when the tool started, open or accept can return that very number. dup2 then does nothing, and the close shuts the stream's only descriptor. A shared helper skips both calls when the new descriptor already equals fileno(stream). Tests should check that a FIFO, a regular file owned by someone else and a link at the path are each replaced by a new file. They should also check that output still arrives when standard output starts closed.